The gradient resource tests build their resource files byte by byte. To get past the directory reader they also splice a hand-made 'vers' header over the first four bytes. So they prove only that the loader agrees with the test's own idea of the format, not with what the resource compiler actually produces. Test-only helpers such as the error-box recorder, the temp folder and the stored-bytes builders also sit in the production toolkit tree. I want the gradient loading test checked against real compiler output, test helpers kept under the tests tree, and one shared way to build resource bytes rather than several copies.

Today the resource test in this file has its own `Resource` helper. It encodes the name line as UTF-16 code units plus CRLF through `Le`, prefixes the id, and wraps everything in a tag and a 32-bit size. A local `ResourceFile` class writes the bytes to a temp folder as system.trf and opens them with `tCFile` for reading. The `LoadsByNameAndById` test then builds a file whose first four bytes are meaningless. It replaces them with `Tag("vers") + U32(4) + U32(2)` because, as its comment says, real files begin with a 'vers' chunk. That splice is the tell: the test encodes its own belief about the layout, and if the compiler and the loader ever drift apart it will still pass.

The compiled-resources helpers already know how to produce a resource file: `U32`, `Line` and a resource-file `Chunk` with a 32-bit size. So I will compile the resources from text with `CompileResources`: the vers line, a `text` resource, the 700 ramp with three stops and the empty 701. I will then open the result with `StreamOver`. That ties the test to the compiler's real output, and the 'vers' hack goes away. For the damaged-data cases I still need bytes the compiler would refuse to write, so I keep a `Resource` helper. It collapses to `Chunk(tag, U32(id) + Line(name) + data)` and reuses the shared encoding instead of repeating it. The old `ResourceFile` read lines through a real file. I should check that `StreamOver` reads name lines the same way the loader expects, because the point of that class was to read lines "as files hold them".

Bringing in the compiled-resources header causes a name clash. The stored-bytes helper also defines `Chunk`, `U32` and `BytesOf`, but its `Chunk` uses a 64-bit length for tagged stream chunks. I will rename that one to `TaggedChunk`. I will drop its own `Le` and `U32` in favour of the shared `U32`, and rebuild `I64` as two `U32` halves. `BytesOf` goes in favour of `StreamBytes`, which I expect the compiled-resources helpers to provide. The noise tests use `Chunk` for their nested 'nois' chunks and need the same rename. Anything else that includes the stored-bytes header needs a look.

While touching the includes, I will move `ErrorBoxRecorder.h`, `TempFolder.h`, `StoredBytes.h` and `NoiseSeedGuard.h` under tests/toolkit/… so production code can no longer depend on them. That means updating every test that includes them, such as the two noise test files. The `<fstream>` and `ResourceFormat.h` includes become unused here. `TempFolder` stays, because the memory-and-files round trip still writes a real file.

There are a few edge cases. The `text` resource with id 700 and the same name "bg.ramp" must not be picked up as a gradient, so the lookup has to respect the tag. Resource 701 has an empty stop list. Loading it without a directory exercises the header scan, and a count of 0 must leave the two constructor stops alone. The damaged-resource loop keeps its trailing "next" resource so a bad count cannot read into the neighbouring chunk's bytes.

The test should pin down several things. By name, it should find three stops with the expected colours and midpoint position, id 700, and table entry 2048 equal to the middle stop's colour 0xFF808080, so the compiled stop reaches the lookup table. By id without a directory, it should keep the point count at 2 with white last. The error box should record no errors. A missing name should give null, and id 702 should give `kResResourceNotFound`. Renaming the test to say it loads what the resource compiler writes states that intent.